Game screen labels that show sums, counts and headings are hard to translate. Sums such as "10 x 10" or "100 ÷ 10" and the answer heading cannot take numbers inside a translated phrase or a singular/plural form. Literal numbers such as the board squares are still sent to translation. Translators need whole phrases with placeholders and plural forms, so every language reads naturally and keeps the numbers the English text asks for.

Right now syncLabel calls translated(label.caption) on every refresh, and the result is only compared with the widget's text. translated() can only look up a fixed string. I am extending it to take numbers that fill %1, %2 and a count that selects a plural form. Label then needs to carry those numbers, the count and a literal flag. The board's number labels, such as the template square's "0", get literal set so they skip translation completely.

fan1::refresh resyncs every label, including one per board number, on each refresh. Calling translate and doing the replacements every time is wasted work. So I am adding a LabelCaptions cache keyed by the QLabel. It only re-translates when the caption, the numbers or the count change, or when nothing has been stored yet, which is the isNull check. Each screen owns one cache, captions_, and every syncLabel call in fan1 passes it. The tests should check that each .ts translation keeps the same numbers and placeholders as its source. They should also check that the widest sums and the one-answer and six-answer headings fit Label4 and Label7.